The test-only call trace (CallTrace, traceText and the ZD_TRACE macro) sits directly in the top-level zd namespace next to production code. Test hooks like this should be grouped in their own nested namespace so that the split between test and production code is clear.

Right now CallTrace and traceText are declared in namespace zd. The ZD_TRACE macro reaches them through the fully qualified ::zd::CallTrace::on() and ::zd::CallTrace::add(...). Other test helpers, such as TestScript, are being moved under zd::test, and device-script and share types are going under devices and share. So this header should move too, to stay consistent. I'll use the C++17 nested namespace form, zd::test, and update the closing comment to match.

The macro is the fiddly part. It expands at call sites in arbitrary namespaces, so it has to keep using a fully qualified ::zd::test:: path and not a relative one. I'll realign the line-continuation backslashes afterwards. Every direct user has to change as well. In the test entry points, calls like CallTrace::setOn, CallTrace::text and CallTrace::clear become test::CallTrace. The matching source file that defines these functions probably needs its namespace changed too, and anything that calls traceText directly needs a look. A build across everything that expands ZD_TRACE is the real check. A trace test that enables tracing, adds a line and reads it back through ZDT_ReadTrace should confirm that behaviour is unchanged.